Two things on the board screen are wrong. First, the board picture is loaded from the data folder. When a different data folder is in use, for example one set through TARVO_HOME, the picture is not found, because the pictures ship beside the program. Second, the label for a person's move reads like a search result, "0层 46983ms", which is meaningless for a human. It should show how long the player thought, in a readable form: tenths of a second for short thinks, then whole seconds, then minutes and seconds. Engine moves should keep their depth-and-milliseconds label.

In Paint the board image path is built from GetExePath() plus Texture. GetExePath() is really the data folder, and it can be pointed elsewhere. The pictures are program files, so the path should use ExecutableFolder() instead. ExecutableFolder() currently reads /proc/self/exe each time it is called. Since Paint runs on every redraw, I am making it return a cached const reference computed once, and updating its declaration to match. The painter test should show that the image path uses ExecutableFolder(), and that this differs from GetExePath() when TARVO_HOME is set.

For the move label, Paint always formats "%d层 %dms" with entry.Depth + 1. The test expecting "0层" means a person's move is recorded with a Depth of -1. So I branch on entry.Depth >= 0: searched moves keep the old text, and other moves get a new free function, ThinkingTimeText. I am making it a free function, not a painter method, so it can be tested on its own and is declared in the painter header.

The formatting rules are as follows. Negative values clamp to zero. Below 10000 ms the function truncates to tenths, so 9999 gives "9.9秒" rather than rounding up to "10.0". From there it rounds to the nearest second. Below 60 seconds it gives "N秒". Above that it gives minutes and zero-padded seconds. Because of the rounding, 59499 shows "59秒" and 59500 shows "1分00秒". A table test should pin down each of these boundaries: 0, 640, 9999, 10000, 46983, 59499, 59500, 125000 and -5. The existing human-move test can set TimeMs to 46983 and expect "47秒". The long-name elision test should build its expected text with the new function instead of the "0层" string.